Building the smart-icon keyword index is too slow. It runs across all bundled languages and hashes hundreds of thousands of short keyword strings on every build, so the icon service is not ready for a noticeable time after startup. I want the index build to get faster without any change in what it produces. The same icons, keyword postings, country-flag lookups and log output must come out as before.

The index header keeps three lookup tables as QHash: iconPositions_ from icon key to position, keywordPositions_ from normalised keyword to position, and countryFlags_ from normalised country name to flag emoji. A build inserts into and probes these tables for every keyword of every language, and the keys are mostly short words. I want a hashed container that can be reserved up front and that supports try_emplace, so the builder can insert an icon and check for it in one step instead of a find followed by an insert. I also want a cheap hash over the raw UTF-16 units. So I'm switching to std::unordered_map with a small functor that wraps the QString's data as a std::u16string_view and hashes that. I'm adding a TextMap alias so all three members share the one hasher.

Two things follow from this. size() now returns size_t, so countryFlagCount needs an explicit cast to qsizetype. Every call site that used QHash's API also has to move to the standard one: constFind/value() become find/->second, and insert(k, v) becomes try_emplace or emplace. The builder constructor can then reserve iconPositions_ to the total catalogue size. I still need to check the lookups in countryFlag and the keyword search, and any iteration over these maps, because iteration order changes and nothing should depend on it. Tests should confirm that the search results and the flag lookups are unchanged, including for an icon key that appears in more than one catalogue.